When a zone frontier search scans a pattern, it currently re-decides trip by trip, on every scan, which trips run on the search day or the previous day and are not excluded. Patterns are scanned repeatedly, so this repeated filtering slows searches. The running trips should be computed once per pattern and reused, with results unchanged.

The scan of a pattern probably walks all of the pattern's trips and checks, for each one, whether it runs today or yesterday and whether it is excluded. Because the same pattern is scanned in many rounds and passes, that filtering is repeated. I plan to add a lazily built index with one slice per pattern and day (today and the previous day), holding offset, count and a built flag into one shared trip vector. The index is exposed through running_trips(pattern, day) as a span. Both days get filled the first time a pattern is scanned. If yesterday's slice were appended later while today's span is still in use, the vector could reallocate and leave that span dangling. runs_today_ and runs_yesterday_ probably record whether either day has service at all, so a whole day can be skipped.

Other code still needs updating. The constructor must size running_index_ to patterns times two. The index also has to be cleared whenever the search day or the exclusions change, most likely in the rearm path. A test should check that the answers match the old filtering, including overnight trips from yesterday, excluded trips, and reuse across several queries.